The session keeps one panel mode that mixes two things: what kind of session it is (exam or practice) and whether the guides are on at the moment. A hint or the demo player then overwrites the exam kind. These should be kept apart, and the window-close tests should check that an exam stays an exam.

Today sessionState().panelMode holds exam, practice or guided. Showing a hint or running the demonstration player sets it to guided, and the next question load sets it back to practice. That wipes out whether the session was an exam. Other tests already expect the split: a guidesShown flag, a kind set through beginSession, isExam to ask about it, and turnExamIntoPractice for the answer peek. The "answer-peek warning" row in the window-close table still compares panelMode with exam directly.

Comparing panelMode.value() would still work here. I would rather ask isExam(sessionState()), because that is the question the rest of the code asks, and the row should not depend on how the kind is stored. The row checks that closing the FrmCZTS warning leaves the session an exam. In other words, only confirming the peek turns it into practice, and closing the warning does not. The other rows that look at the mode still need a look, to make sure none of them reads the raw field the old way.